The client API function-pointer table types the photo upload buffer as char text and the account-info gender output as plain char. Both are really raw bytes. Callers have to cast, and char signedness can change the gender value. These signatures should state the real byte types.

Right now TSRouterSend_Photo takes the photo bytes as const char*, as if they were a string, even though a separate size argument comes with them. TSRouterRcv_AccountInfo writes gender into a char*. LobbyFlow::onAccountInfo then casts that char to uint8_t when it builds the record, so the record's gender field probably already expects an unsigned byte. Plain char may be signed, so any gender byte above 127 is sign-dependent on the way through. I'll change the photo pointer to const void* and the gender output to uint8_t*. That way the record can take gender directly with no cast.

Every implementation of the table has to follow. The fake API's lambdas and FakeClient::accountGender need the new types, and LobbyFlow's local gender becomes uint8_t. Any real binding that loads these pointers still needs a look. A test should check that the account gender round-trips into the record unchanged, and that photo size and type are still recorded.